Several statements in the batch command's output code run past the project's line-length limit. They build the per-line messages for failed downloads and failed joins, the "resolving line" status, the segment count line, and the tab-separated summary rows. These overlong lines make the file hard to read side by side, and they probably trip the formatting check the rest of the code is held to. The lines should be rewrapped to fit the limit, following the house formatting style. The text printed to the terminal and to standard output must stay exactly as it is.

Every statement I'm touching in this file is an output statement that passes values through TerminalSafe. In SayLineEnd, the DownloadFailed and MergeFailed cases each call progress.Print with one long concatenation. In RunBatch, there are the line.Update call for the resolving status, the line.Print of the name part with the row count and "segment"/"segments", and the std::cout summary row with the line number, OutcomeWord and detail. Each of these is wider than the limit because the TerminalSafe wrapping adds length. Nothing in them is wrong in behaviour, only in width.

I want these broken the way the formatter would break them, not hand-tuned. For the concatenations, that means breaking at a + so that each operand stays whole. For the MergeFailed case, where the first argument cannot sit beside the opening parenthesis, it means moving the whole argument onto its own indented lines. For the cout chain, it means breaking before a << so that TerminalSafe(detail) and the newline move together. I could shorten the lines by pulling pieces into local strings instead. But that would change the code's shape for a cosmetic reason and add names that don't earn their keep, so plain rewrapping it is. The same kind of overlong output lines exist in other command files, like the fetch notices, the fetch failure message and the get summary's "failed" row. I'll probably rewrap those at the same time so one formatting pass leaves the tree clean.

The main care point is keeping every string literal byte-for-byte identical. That includes the two spaces after the line number in "resolving line", the "; its files are kept for the next run" tail, and the tab separators in the summary. I must not split a literal or reorder operands. No new test is needed for this. The existing tests that read the batch summary and messages should still pass unchanged, and running the formatter in check mode over the file should come back clean.